The simulated board ignores the second packet of a '6' block write, and it places each written group by group number times four. Because of that, groups above the first 64 KB (upper PIC18 code, the top half of a 24C512) land in the wrong place. A '6' whose second packet disagrees with the command also goes unreported. The board should decode addresses the way the real hardware does and report mismatched packets, so tests catch host bugs.

Today, in the Segundo state, Byte treats the second packet of '6' as blank low, blank high and count low, none of which the board keeps, and it moves straight to Datos. Grupo takes bytes 0-1 as the group and writes words at grupo * 4 + k. It ignores byte 2 and bytes 4-6 of the address packet. That takes no account of byte 2, which carries the bits above the 16-bit range the board's arithmetic covers.

I am declaring a Segundo() handler next to EnviaBloque and FinBloque so the state has somewhere to store the packet in orden_.Segundo. The handler checks that the count and bytes 3-7 repeat the command and records an error if they do not. In Grupo, I rebuild the byte offset from the group number times 8 masked to 16 bits, with byte 2 as bits 16-23, then halve it to get the first index. I also report address packets whose bytes 4-6 differ from the data packet's. The header comment needs to describe this protocol. Tests should pin a write above 64 KB and a mismatched second packet.